Clients of the Flowvane server cannot yet reach the DHCPv4 layer or its session info. Their command slots, 36 and 37, are still only placeholders in the registration list. Please expose both so that clients can drive a DHCPv4 client and read its session state over the same command interface as RTP, RTCP and VLAN. DHCPv6 can wait.

RegisterCommands walks the command groups in numbered order. Each group that is implemented calls its own RegisterCommands, and each gap is held open by a comment, such as the one naming 36 DHCPv4 through 39 DHCPv6::SessionInfo. I include the DHCPv4 commands header and call DHCPv4::RegisterCommands and DHCPv4::SessionInfo::RegisterCommands between RTCP and VLAN. That keeps the list in numeric order, and I shrink the placeholder comment so it names only 38 and 39. A separate registration table would be another option, but it would break from how every other group plugs in. I also realign the trailing number comments on the RTP and RTCP lines to match.

The port controller now drains pending sent bytes before it detaches, giving up at a 200 ms deadline. That change probably lets a DHCP release sent during teardown actually leave the port. A test should check that commands 36 and 37 resolve once registration runs. It should also check that a release queued during finalize gets transmitted, and that finalize still returns when nothing drains the queue.